When the shooting gallery opens, the countdown starts at once, and the figures begin coming up on their schedule. The player is still reading the task when the first bad figure comes up and gets away, so the run is lost before they could act. The gallery should instead open on a clear stage and do nothing until the player clicks it. That click starts the countdown and the run, and it must not count as a shot. The same waiting should apply each time the gallery is reopened after being left.

Right now OnActivate resets the cooldown, m_RightTime and m_WrongRunning, then calls StartRun directly. StartRun does two jobs at once. It clears the stage (the good and bad figures, the marks, the wrong clip, and the leftover of a losing clip that was left mid-play), and it also launches the run (seeks and shows m_Counting, plays the start sound, zeroes m_RunClock, sets kCounting). m_State also defaults to kCounting, so the schedule starts with no chance for the player to read anything.

I'll split StartRun. A ClearStage function will hold the clearing half. StartRun will call it and then do the countdown work. A new AwaitStart will call ClearStage, hide m_Counting, and enter a new kWaiting state. OnActivate will call AwaitStart. I could have added a flag to StartRun, but a real state is better. UpdateRun and OnPress already branch on m_State, so kWaiting fits there. UpdateRun returns early in kWaiting, which keeps m_RunClock at 0 and stops the right-clip timing. In OnPress, after the button check but before the lost/cooldown and shooting logic, a press in kWaiting calls StartRun and returns true, so the starting click is not a shot. The header needs kWaiting first in the enum, m_State defaulting to kWaiting, and the class comment updated. ClearStage keeps the behaviour where a lost run that is left during the losing clip shows the rest of that clip on reopen, so the waiting screen can still show it. Still to check: whether anything else, like the win path or cursor locking, assumes kCounting right after activation.

Tests should pin down several things. After opening, frames can pass with the state staying kWaiting, the run clock at 0, no counting clip visible, and no start sound. One click moves the state to kCounting with zero shots and one start sound. Reopening after leaving waits again. The existing test helpers need an Open step separate from a Start that clicks, and the playthrough helper has to click first when it finds the gallery waiting.